The per-ventricle notes report how many regional curves met no voxel, but they say nothing about nodes whose regional fit the method refused. Those nodes are silently left at zero. The notes, and the analysis JSON, should report how many fits were refused, so readers know how far to trust the maps.

Today MODEL_3D_NOTES builds its text in order. It starts with where the valve planes came from, then adds the empty-curve count out of (mesh_samA − 1) × mesh_samR nodes, then the warning when tooManyEmptyCurves holds. Nodes whose fit was refused also end up at zero, yet the text does not distinguish them from good values. I will compute the node total once and reuse it for both counts. The refused count comes from m.maps.regional_failed_fits[v], printed through a new bilingual kFailedFits line. Unlike the empty-curve line, I print it only when the count is above zero, because a line reading zero on every normal study would only be noise.

The same count also goes into modelNotesJson beside regional_empty_curves, one entry per ventricle. The exam round-trip test must then drop that key as well, since it is a finding and not kept in an exam. The header comment needs updating too. Tests should check that the French line appears with 7 / 2256 for a ventricle with refusals, and that it is absent for the other ventricle.